When the first frame of a movie ends with a ShowFrame or End tag whose long length field claims something huge, such as 2 GiB, and the rest of the movie follows, the first-frame load should stop at that tag. It should not read, keep or skip over the bytes the length claims, whether or not the caller keeps that tag. This matters because a preload of a large uncompressed movie (hundreds of MB) should cost about the size of its first frame, not the size of the whole file.

`LoadFileFirstFrame` already treats a frame end whose length runs past the data as ending the first frame. The existing test for that has nothing after the tag, though, so it cannot tell whether the reader stops at the tag header or goes on to take in, or seek past, what the length counts. If the reader honours the length while passing over a tag it doesn't keep, or reads the body of a tag it keeps, it probably pulls in the rest of the file. For a 300 MB "FWS" movie that is the whole cost the first-frame load is meant to avoid. The benchmark target with a 2 GiB ShowFrame followed by a 300 MB frame measures the same case.

A ShowFrame or End carries no body that matters, so the first frame is complete once the tag's header is read. I want the reader to stop there and report `kWhole` in both paths: when the filter keeps the end code and when it passes it over. Any code path that reads or skips a tag body before checking for a frame end needs to check first. The progress callback is the observable measure. Its `done` should equal the byte count up to and including the end tag's header. It should not reach the file size and it should not be the claimed length.

The test builds a movie with a tag 9, then a long-form ShowFrame or End claiming `1 << 31`, then a 4 MiB long DefineBinaryData, a ShowFrame and an End, with the header's file length patched. For both end codes and both keep choices, it asserts that the load succeeds, the end is `kWhole`, the last progress equals the frame size, and the kept codes are {9, end} or {9}. The 4 MiB tail makes overreading plain in the progress figure.